The help viewer in the Qt build does not behave like a help window of the main window. It is a plain top-level window that the window manager may not keep above the main window. It always opens at one fixed size, whatever the topic. It also rejoins the help file's lines into paragraphs and rewraps them to its own width, which changes line breaks the file sets on purpose. The viewer should belong to the main window and stay above it without being modal. Each time it opens, it should fit its topic, show every line exactly as written, and sit centred on the main window within the screen.

Today `new_help_viewer` creates a bare `QWidget` with `Qt::Window`, resizes it to a fixed 560 by 420, and makes its platform window transient for the main window's. `show_help_topic` moves it to the main window's centre only when it is first created. It feeds the body `joined_paragraphs(text)`, which merges the lines of each paragraph with blanks, and the `QPlainTextEdit` wraps at widget width. So a topic the file has laid out line by line, such as a list or a short table, comes out reflowed. A short topic floats in a large window, and a long one is cramped. Once the viewer exists it is never re-centred, even after the user moves the main window.

The ownership problem is subtler. On X11 the owner relationship is only passed on for dialog-type windows, so a `Qt::Window` with a transient parent is not reliably kept above the main window. I will make the viewer `Qt::Dialog`, set its modality explicitly to `Qt::NonModal` so help does not block work in the main window, and use `Qt::CustomizeWindowHint` to ask for title, system menu, maximise and close buttons. A dialog's default decorations would otherwise drop the maximise button, which a reader of a long topic wants. The `winId()` and `setTransientParent` calls stay as they are.

For the text, I drop `joined_paragraphs` entirely and switch the body to `NoWrap`. The file's breaks become authoritative, and anything wider than the screen scrolls sideways instead of being broken twice. Sizing then has to follow the content, so a new `topic_size` computes the width as the larger of the heading's size hint and the text area width. The height is the heading, the layout spacing, the line count times `lineSpacing()`, and the area's chrome, plus the layout margins. The result is expanded to a floor of 360 by 200 so tiny topics still look like a window, then bounded by the largest client area the screen allows. Measuring the longest line, the scroll bar and frame, and the screen room are things the dialog code also needs for its multi-line text areas. So I put them in a shared `qt_text_fit` header (`text_area_width`, `text_area_chrome`, `largest_client`, `screen_room`, `kept_inside`) rather than writing them privately here.

Placement moves into `centre_on`. It centres the frame's size on the owner's current frame centre, then keeps the result inside the screen's free area, so a main window near a screen edge does not push the viewer off-screen.

Sizing and centring happen only when the viewer is not visible. If it is already open and the user asks for another topic, the text changes in place, and the size and position the user has chosen are left alone. When it is reopened after being closed, it is sized to the new topic and centred on wherever the main window now is. The heading and body lookups are hoisted so the sizing can use them. Without a main frame the viewer is still created and sized, just not centred.

Tests should pin down several things. The viewer's window handle should have the main window's as its transient parent, and the viewer should not be modal. On opening, its centre should sit on the main window's centre, within the screen. The lines displayed, read from each block's layout, should match the topic's lines one for one, with none wrapped again, and should include a line longer than the old fixed width. A second topic shown while the viewer is open should keep its geometry.